When the database configuration INI is damaged, with stray text outside any section, a broken section header, a key without a value, or control bytes, building the connection string should still work. Whatever valid values the file does hold, such as User, should be kept. Missing values should be filled with defaults, and the file should end up holding non-empty Server, Database, User and Pass entries under [Database].

BuildConnectionString reads the Database section of the file at DatabaseIniPath(), and the earlier tests cover a fresh folder and literal case handling. I need to look at how IniFile and BuildConnectionString cope with malformed input. My guess is that junk lines before the first section, an unclosed "[Database" header, a bare "Server" line or a line like "=\x01\x02" could throw the parser off. It might drop the later valid "[Database]" section, or treat the broken header as the section. The user value could be lost, or the file could be left without the keys it needs. The parser should skip lines it cannot read and keep going. BuildConnectionString should then fill in and write back any key that is missing or empty, rather than only seeding a file that does not exist.

The test writes exactly that mix of bad input followed by a valid "[Database]" with User=ali, calls BuildConnectionString with "TRUVANEL", and checks three things. The result keeps "User ID=ali;". The default server, ending in "\SQLExpress;", is used. Rereading the file with IniFile shows non-empty Server, Database, User and Pass. The first failing key is reported through QVERIFY2. The test resets AppPaths::setExeDir at the end, like the earlier one, so the temp folder does not leak into later tests.